A query object has no way to export its rows. Users who want a query's result set written out to a file must build the exporter separately and wire the query in themselves. The query should offer an Export method, callable from scripts too. It should return an export object for its rows, with the type, file name, columns and pictures given as arguments.

Today TKestrelQry covers members, fields, editing, search and paging, but nothing for export. The export facade TKestrelExport already exists with its own New constructor, which takes a type, a query, a file name, columns and pictures. So the query method only needs to forward its arguments plus itself to TKestrelExport::New and hand back the shared_ptr. I keep the error checks in the exporter, including 9027 for a blank file name, rather than repeating them in the query. That way there is one place that validates. The method writes nothing and does not touch the query until the facade's Start is called. I document that.

The header only needs a forward declaration of TKestrelExport. The binding file needs to include tkestexp.hpp and register "Export" in a new AddExport group called from MakeTable. Tests should cover three things. Export with a blank file name reports 9027. A valid call returns a facade bound to this query. No file exists before Start is called.